Every table delegate in the app, selectSeries among them, repeats the same few lines to get a cell for a row: the row's cell if it is in view, otherwise a recycled one. Table views should provide this lookup themselves, so delegates stop duplicating it and cannot drift apart.

In selectSeries::tableCellAtIndex the code first asks the table for cellAtIndex(index). If that returns null it calls dequeueCell(), and only when that is also null does it create a fresh NSTableViewCell and load the layout into it. The same prelude appears in studyList, dcmSend, dcmFinder, patientList, NSMenu and the test delegates. I'm adding one NSTableView method, reusableCell(index), that returns the row's cell in view or else a dequeued one, and I'll swap it in at every site. The order matters. A row already on screen must get its own cell back, and no free cell should be taken from the pool in that case. The null case stays with the delegate, because each delegate builds its new cell differently.

A test should check three things. Asking for a shown row returns that row's cell and leaves the free-cell count unchanged. Asking for a row not in view drains the free cells one at a time, each different from the shown cell. Once the pool is empty, it returns null.